Draw commands take positions, sizes, pen widths and opacities straight from script parameters as full 32-bit integers. A script that passes a very large x or width (for example near 2^31) makes the command add two of them, such as x + w when growing the bitmap, and that sum overflows. Any rect, ellipse, line, copy, brush, compare, load or text call with extreme numbers should behave predictably instead of overflowing. Ordinary values must keep working exactly as now, and colours must keep their full range.

Every draw command in this file reads its geometry with e.param_int and uses the result directly. rect_command and ellipse_command call t.bitmap->grow(x + w, y + h). paint_command computes width - from.x for its default. Text alignment adds w / 2 to left. None of these inputs has a bound, so a script value near the int32 limit makes a signed sum overflow. That is undefined behaviour, and in practice it means a wrapped, negative or nonsensical size reaches grow or resize. The cause is the missing range on the input, not the arithmetic itself.

I could guard each sum with checked arithmetic, but there are many such sums across several files, and the next command added would likely forget one. It is simpler to bound the value once, where it is read. I will add a small inline helper, coordinate(e, n, fallback), to the header the draw family already shares. It clamps e.param_int to plus or minus 2^24. That is far larger than any real bitmap, and the sum of two such values stays well inside int32. Because the helper calls Engine::param_int inline, the header now needs to include the Engine header instead of forward-declaring Engine, and it also needs <algorithm> for std::clamp.

I will apply it to positions, sizes, pen widths, opacities and the polygon scale. Colours stay on param_int with the uint32_t cast, because they are bit patterns and clamping would corrupt them. The fallbacks pass through the clamp too, and that is harmless since bitmap dimensions are already small. The other draw files need the same treatment: copy, brush and compare in one file, load and icon sizes in another, text boxes in a third. In text_ex, the font pixel size and char width get an extra cap, and the angle is reduced modulo 360 before it is multiplied by ten, so that those values do not reach the font code huge or overflow on the multiply.

One edge case is that clamping only prevents overflow. A clamped x + w of up to 2^25 still reaches grow, and whether grow refuses or tries to allocate something enormous still needs a look. Negative coordinates keep their current meaning down to -2^24. Opacity clamps to the same range, so the comparison opacity == 100 is unaffected for normal input.

While I am in draw_command, I also want to tidy the check that decides whether to call s.host.bitmap_changed. Right now the query flag for width and height is computed in draw_command and passed into changes_nothing alongside w2 and w3. I will fold all of that into one function, only_reads(Engine&), which reads the words and the first parameter itself. Its outcome stays the same. getpixel, save, paint and copymode read only. width and height read only when the first parameter is empty. text reads only when word 3 is present and is not "ex". Everything else notifies the window.

Tests should pin down four things. A rect or ellipse with x and w near INT32_MAX completes without wrapping, and whatever size results is a clamped one. A line, copy or size command with huge values behaves the same way. Ordinary values produce exactly the pixels they produce today. For notification, "width" with no argument must not call bitmap_changed on a window target, "width" with an argument must, and "text ex" must notify while "text height" must not.